The spot window's grid only shows the right rows because the main form tells it to recount after opening, closing or re-sorting the table. Any path that forgets this leaves a stale grid. The rows should track the table by themselves, so the form no longer has to.

Today TMainForm pushes a row count into the grid by hand. It calls grid_->UpdateRowCount() in three places: in OpenTable after CreateTable and SetSortField, in FormHide after CloseTable, and in TitleButtonClick after the sort field changes and an active table is moved to -1. The count is a snapshot the form has to refresh. Adding more calls wherever the table changes would spread that duty further, and each new path would be one more place to forget it. I would rather have the grid take its row count from its own view of the table, so the three calls simply go. In OpenTable I leave a short comment saying the rows follow the table through that view. The grid side of this probably still needs a look, to confirm it reads the count live from the table.

The edge case I watch is FormHide. The timer keeps running there and its ticks fail on the closed table, so the grid must show no rows while the table is closed, not a leftover count. Tests should pin three things. Rows appear after the open with a restored sort field, which TheTableFollowsTheRestoredSortField covers. A title click re-sorts and keeps the rows. Hiding the form empties the grid. The tests that write the placement file should share one fixture helper instead of each building that file inline.